Callers that only need the numeric value of a float's rounded decimal form have to go through the text-based decimal record. They take the digit string it builds and then parse it back into an integer. The value-after-round-trip check in the real-number code does this, and so does the token setter. Building a string and re-reading it is wasted work on a path that runs often. I want a way to get the rounded decimal digits as a plain integer with their count, exponent and sign, with no text. The existing text-producing routine must keep its exact results.

Today FloatToDecimal does all the work in one place. It handles NaN and infinity through Special, drops the sign for zero, and gets eighteen digits from Digits18. It then keeps at most min(precision, 18) digits, which the decimals limit shortens further. It rounds half up and carries on all nines, strips trailing zeros, and only then writes the kept integer into a std::string two digits at a time. On the other side, ScaledDigits in the real-number code takes that TFloatRec and loops over Digits to rebuild the very quint64 that FloatToDecimal just had. RoundedAsToken goes through this whole round trip only to learn whether x survives being written at 15 digits. That is the waste I want to remove.

The clean split is to let the arithmetic stop at the integer. I'll move everything up to the stripped kept value into a new FloatToDecimalDigits. It fills a small struct with Negative, Digits, Count and Exponent, and returns false for non-finite input. FloatToDecimal then becomes a thin wrapper that calls it and formats Digits into text with the same pair table. I considered having RoundedAsToken keep calling FloatToDecimal and parse faster, or caching the integer inside TFloatRec. The first keeps the string allocation. The second widens a public record that other callers fill and read as text. A separate struct keeps TFloatRec as it is.

The edge cases are where the wrapper has to match the old results exactly. NaN must still give Special NaN with Negative false, and infinities must give Infinite with the sign kept. The new function reports only false, so the wrapper checks isnan itself. Zero, a negative n, and a kept value that rounds to 0 all used to give an empty Digits with Negative false. The new function resets d at entry and only sets Negative when digits remain, so Count 0 carries Negative false, and the wrapper returns the default record in that case. The caller cannot tell zero from underflow-by-decimals, but the old record could not either. The Exponent stays 0 for those cases, as before.

ScaledDigits must now take the mantissa, power and sign directly rather than a TFloatRec. RoundedAsToken uses d.Digits with power Exponent minus Count. SetNumberToken still has a TFloatRec and its text, so there I build m from r.Digits before the call. That loop moves there rather than disappearing. The header gets the struct and the declaration next to FloatToDecimal, with decimals defaulting to 9999 as it does for FloatToDecimal. Any other ScaledDigits callers still need a look.

Tests should compare FloatToDecimal against its current output for many values. That covers NaN, both infinities, both zeros, values that round up across a power of ten such as 9.99…, precisions of 1 and 18 and beyond, and decimals that push n negative or to zero. They should also check FloatToDecimalDigits directly. Digits must have no trailing zeros and a Count equal to its digit length, both must be zero for zero, and the function must return false only for non-finite input. Finally, RoundedAsToken should give the same values as before.